When a data file's last line has been cut short, for example by a crash or a full disk, the recorder appends the next record directly after the partial text. The new record is then glued onto the broken line, and both become one malformed row that readers will misparse or drop. The recorder should notice that the existing file does not end with a line end and end that line first, so that each new record always starts on a line of its own. A file that is empty, or already ends in CR LF or a bare LF, must be appended to unchanged.

The recorder opens an existing KQD file and appends tab-separated records ending in CR LF. It trusts that whatever is already in the file ends cleanly. The short-write handling already keeps our own writes from leaving a half line. A file cut before we opened it is different, because that damage came from an earlier run, so nothing catches it. The fix is to check the file's last bytes when opening for append. If the file is non-empty and its final byte is not LF, I write a line end first. When the final byte is a lone CR, which means the cut fell between CR and LF, only the LF should be added, which makes a proper CR LF. Otherwise I add a full CR LF.

I want to keep the bytes that are already there rather than truncate the cut line. The partial data may still be useful to someone reading the file by hand. Truncating would also mean rewriting the file, which is riskier than appending. A file that ends with a bare LF counts as already ended and is left alone, so no blank line gets inserted. An empty file gets nothing before the first record. The check should probably happen only once, when the file is opened, not on every write. The repair write must also go through the same failure reporting, so a full disk still shows up on failed.

The data-driven test pins down five cases: cut inside a field, cut between CR and LF, ended by LF alone, ended by CR LF, and empty. In each case it seeds the file in the data folder, runs one tick, and asserts that nothing fails and that the exact resulting bytes match.